Today GetDir returns an empty path for the user macro and script folders unless a test has set them explicitly. Plugins that save macros or scripts then write to nowhere sensible. These two folders should resolve to real folders under the user's data folder, and an explicit override should still win. Clearing an override should also be possible.

Right now GetDir only looks through dirs_, the overrides that SetDir records, and returns an empty string for everything else. SetDir either updates an entry in place or appends one, so an override can never be removed. I want APP_USER_MACROS_DIR and APP_USER_SCRIPTS_DIR to fall back to host::userFolder. By its header comment, that function makes the folder on demand under the user's data folder. I convert its result with host::fromUtf8. Because GetDir hands out a raw const MCHAR*, the converted text has to live somewhere owned by the interface. So I add userDirs_ next to dirs_ and cache one string per id. On each call I refresh that string from the environment rather than reading it once. That way a changed environment is seen, and the pointer stays valid until the next call. Every other id still returns empty.

For SetDir, I erase any entry with a matching id and append only when the path is non-empty, so an empty path drops the override. The header comments need to say all this. Tests should pin down several things. An override beats the user folder. An empty SetDir restores the fallback. Unrelated ids stay empty. The returned macro and script paths change when the environment changes.